Each draw of a word list is stored twice today, once as the draw text and once as its solution or fields, so long lists keep a lot of duplicate strings. I want each draw held as a single line. Drills, corrections and the saved failure files must behave as before.

Right now Pool and ListContent each keep parallel QStringLists, tirages and sols, plus ends for multi-solution lists. The tests reach into pool.tirages directly, comparing it to expected lists of draws. Once a draw is stored as its whole line with the position of the first ";", that member no longer exists. So these checks have to read the draws through an accessor that builds the list on demand. That way the test still asserts on an ordered QStringList, as it did before. I don't want to rebuild a QStringList inside the pool just for tests. That would bring back exactly the duplication I am removing.

In this file only two assertions change. The time-mode check expects only "T01" to remain once row 0 is found in time. The correction check expects "T01" and "T02" to stay after the failures. Both have to keep comparing content and order exactly. The other test files need the same switch. The parser tests should also check that the stored line equals the input line and that the cuts match, since those are the new stored facts.